On a HiDPI screen, pictures the program draws through its image canvas (charts, centred notices, status text in the picture area) come out blurry. The canvas renders at one pixel per logical pixel, and the result is then scaled up to the screen's pixel ratio. The canvas should be able to draw at the screen's device pixel ratio. It should keep its logical size and its 96 dpi text metrics, so that layout stays identical, while lines, dots and glyph edges are drawn at full device resolution. The output should look as crisp as the rest of the interface.

Today ImageCanvas takes a width, a height and optionally a dpi, and draws into an image of exactly that many pixels. Callers such as the centred-text helpers build the canvas from the target picture's pixel width and height. When the picture is meant for a screen with a device pixel ratio of 2, everything is laid out and rasterised at logical resolution, and Qt then upscales it. Text edges land on 2 x 2 blocks of identical colour, and a one-pixel line becomes a blurred two-pixel smear. The fix is to give the canvas a device pixel ratio as a further constructor argument. The canvas reports its logical size, keeps its 96 dpi font metrics, and owns an image that is ratio times larger with that ratio set on it. I prefer this to making callers construct a bigger canvas and scale their coordinates. That alternative would change every text measurement and break layouts that assume 96 dpi. Putting the ratio on the canvas keeps the logical coordinate API unchanged.

The callers have to change with it. DrawCenteredText and DrawCenteredLines should size the canvas from deviceIndependentSize() and pass the picture's devicePixelRatio(). The picture the main window creates for notices has to be allocated at the widget's pixel ratio. CopyImageToBitmap must scale its logical rect into device pixels and keep the ratio on the copy. setPixels needs care: each logical dot has to fill its whole 2 x 2 device block, not a single device pixel at the logical coordinate. A ratio below 1 makes no sense and should throw invalid_argument.

The test should pin down several things at ratio 2: size() staying at 100 x 60 while image() is 200 x 120 with ratio 2, textHeight being unchanged from the 96 dpi case, a horizontal line at logical y 20 covering device rows 40 and 41 only, and dots landing on their full blocks. Glyphs should show mixed colours inside 2 x 2 blocks, which proves they were rendered at full resolution. A ratio of 0.5 should be rejected.